The axis accuracy tool only works on our own collection, whose per-picture JSON lists all four frame corners under "corners". Other collections of graphs with known true values record only the two corners a user actually picks (lower-left and upper-right, under "picks") because their frames are drawn upright. Those collections cannot be measured today. I want the tool to accept them too, so that any collection with true values can be checked the same way, while keeping the accuracy goal and floor tied to our collection.

Right now truthOf builds the renderer's mapping from json["corners"], reading lowerLeft, upperRight and the other two corners as pixel positions paired with the known values. The sampling loop in measure also reads json["corners"] to walk an 11-by-11 grid across the plotting area. A collection that stores only "picks" has no "corners" key. The corner objects then come back empty, every coordinate reads as zero, and the truth mapping and the sample grid are meaningless.

I could teach each caller to fall back on picks, but both callers read their corners from the same object. So I'll add one helper that returns "corners" when it is present. Otherwise it derives the frame from picks. For an upright frame, upperLeft takes lowerLeft's column and upperRight's row, and lowerRight takes upperRight's column and lowerLeft's row. truthOf and the grid loop then both call it, and the rest of their code stays as it is. The derivation is only valid when the frame is axis-aligned, which is the premise for collections that give just two picks. A rotated or skewed picture has to keep supplying "corners", and the helper prefers that key whenever it exists. I'll also extend the usage comment to say other collections can be measured and that the goal and floor belong to this one.

A test should take a picture that has both keys, strip "corners", and check that the truth mapping and the measured error come out unchanged. A second test should confirm that a file with explicit corners still ignores picks.